Editing a cell in the data grid skips the checks that saving from the panel applies. Text the field cannot hold as typed, a direction that is neither of the two allowed values, or a date that does not exist either gets written or fails inside the save. When an edit fails, the error box opens while the grid is still closing its editor, so the editor can be closed twice. Grid edits should be refused with the same messages as the panel, shown only after the editor closes. An unchanged cell should write nothing, and other code should learn which record an edit stored.

Today `setData` moves the dataset to the edited row with `GotoRow` and gives up if the current row did not follow. It then calls `Edit` and hands the raw typed string to `SetAsString` on the column's field before calling `Post`. If anything throws, it cancels and calls `Report` right there. Nothing checks the value first, so whether a bad date or an odd direction gets in depends on the field's setter. Even leaving an editor without typing anything posts the record.

The double close comes from reporting synchronously. `setData` runs inside the view's commit of the editor's data. A modal box started there runs the event loop and takes focus from the editor, which lets the view close the editor a second time. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Errors go through the existing `OnError`, and refusals go out as a new `EditRefused` signal. Both reach the user once the editor is closed. I could check values in a delegate instead, but the model is where the panel's rules and the field are both at hand. Programmatic `setData` calls also pass through the model.

Checking is split out as `CheckedCellValue`. The direction column goes through `TypedDirection` and is refused with `DirectionRefusal`. A date or datetime field is read with `ReadTypedDate`, and a blank entry means no date. A non-date is refused with `NotADateMessage`. Any other field gets `TextRefusal`, the same checks the panel applies. `StoreCellValue` writes a valid date through `SetAsDateTime` and `TDateTimePicker::FromQDate`, and writes everything else as text, which clears a blanked date. If the typed text equals the row's listed text, I return true and write nothing. If the field cannot be found, the edit returns false.

I also stop steering the current row. I take the row's record from `RecordOfRow` and call `GotoRecord` only when `PhysicalRecNo` differs. After a failed post I call `Synchronize` as well, so the grid shows the record as it really is. A successful edit emits `CellEdited` with the record number, so listeners know which record changed without reading the current row. The header needs the new signals, the value struct, and the includes for `QDate` and `optional`. The grid view's Tab handling in the editor is being reworked alongside, but that sits apart from this.

Tests should type into the cell's real editor and press Enter. A refused date or direction should produce exactly one message, delivered after the editor is gone, and leave the record unchanged. A locked record should produce no error until events are processed, then exactly one, with the dataset back in browse. A successful edit of row 3 should report record 4. An unchanged edit should post nothing.